Adding a value to an array with push_back, or to an object with insert, copies it without checking how deeply it nests. A value placed inside a deeply nested container can therefore push the whole tree past the nesting limit that parsing enforces. The writer, the copy and the teardown all recurse once per level, so that depth must never be reached. These calls should refuse such a value, log the refusal and leave the container unchanged.

Array::push_back currently copies the incoming value with RapidValue's copy constructor on sharedAllocator() and pushes it. Object::insert copies into a Value and move-assigns it into operator[]. Neither looks at how deep this container already sits. setValueAtPointerPath already refuses values that would not fit, using its own nestingDepth/fitsBelow. That check is moving into a shared nesting header, and copyInto is gaining a room argument, so the copy itself stops and reports false once it would nest too deep. I'll use that here as well: copy into a fresh RapidValue with roomBelow(depth(*this) + 1), because the element sits one level below the container. On refusal I call logNestingRefused and return, before touching the container. This way one pass both measures and copies, and the copy still comes first, which guards against the value being an element of this same array or object.

Object::insert now needs its own IsObject guard, since it no longer routes through Value assignment. It then uses moveInto on the member's rapid value. A scalar always fits. An empty container needs at least one level of room. Tests should cover three cases: inserting exactly at the limit succeeds, one level deeper is refused and leaves the container unchanged, and self-insertion still works.